When the Outings list is showing, the main window treats everything as if it belonged to Topics. Users cannot file articles, pictures or links under an outing. The Edit Subject command opens the wrong list. Collapse and the current selection also misread outing nodes. Entries made beside the Outings list should go under an outing, and the rest of the window should behave consistently there.

Other parts of the code now let CurrentCategory be "Outings", and AppState gains outings(). This file still splits everything in two. In selectedSubjectId the expected key prefix is 'B' when birds() holds and 'T' otherwise. With outings active it would look for 'T' and return 0 for an outing node. It needs a third case, 'O'. mnuEditCollapse_Click picks "Birds" or "Topics" as the root by hand. I want it to use treeRootKey() so there is one place that knows which root is shown. I still need to check that treeRootKey() actually yields the key of the Outings list.

EditSubject is the awkward one. Outings come from sightings and are not renamed like subjects. Beside the Outings list, Edit Subject should edit birds, as the list's companion. Rather than teach frmSubject about outings, I override CurrentCategory to "Birds" only for the life of the dialog, using QScopedValueRollback. That way the real category is restored however the dialog exits. Tests should cover that selectedSubjectId returns the outing id for an "O" key, that Edit Subject beside Outings opens birds and leaves CurrentCategory as "Outings" afterwards, and that Collapse keeps the first outing visible.